The test sources still have lint and style issues. Single-line `if` statements around test assertion macros have no braces, and in the `PairOrder` test that kind of `if` gates an `EXPECT_STREQ` on `c.kiln`. The tests should pass the project's style checks with no change in what they verify.

In the `EasySolverResultTest.PairOrder` loop, the check that info value 1 reads "CPU" only runs when the case has `c.kiln` set. It is written as a one-line `if` wrapping `EXPECT_STREQ`. The gtest assertion macros expand to statements that can contain their own `if`/`else`. An unbraced `if` around one of them is the classic dangling-else trap, so compilers and linters warn about it. The same shape appears in the host-info test around `EXPECT_DOUBLE_EQ`. I'll wrap the body in braces and keep the assertion inside.

I won't reach for an `else`-style rewrite or an `ASSERT` variant. Either would change what the test checks. Braces keep the behavior exactly the same: the "CPU" check still runs only for kiln cases, and value 0 is still always checked against "0.250000". The nearby one-line `if` that calls `fake_free_info` holds no assertion macro, so I leave it alone. No new test is needed; the suite should simply build cleanly and keep passing with the same expectations.